The paper-tape scroll position and the waveform display zoom are purely things the window shows, yet both are kept in the analysis core's own state, alongside the measurement settings. The view cannot own or change them without reaching into analysis data. I want the window to own its scroll position and its chosen display zoom. The analysis should keep only the zoom it draws its trace at. Behaviour must not change: the saved DisplayZoom setting still loads and saves, a fork train still resets the zoom, and starting a run still brings the tape back to its newest entry.

Right now `CaptureWaveform` copies `c.Settings.DisplayZoom` into the snapshot. `CaptureTape` reads `tape.TapeScrollOffset` straight off the core's `TapeState` to work out `TapeScrolled` and `TapeEnd`. Both values belong to the view, but they live in the analysis core, so the core ends up holding state only the window needs. I am splitting them out. The zoom the analysis actually draws with becomes `Trace.Zoom`, which the free-running slot code and `DrawTriggeredEnvelope` already need. The zoom the user picked moves to `AppSettings::DisplayZoom`, and menus, popups and settings persistence read and write that copy. The scroll offset moves into the view's display state.

Inside this file, the snapshot should show the zoom the trace was actually drawn at, so it reads `c.Trace.Zoom`. `CaptureViewSnapshot` gains the view's scroll object and resolves it against the core while the analysis lock is held. That matters because the core still controls when scrolling has to reset. `BeginRun` no longer zeroes an offset; it bumps `Tape.Restarts`, and the scroll's `Offset(core)` probably compares against that counter so a new run snaps back to the newest entry. I pass the resolved offset into `CaptureTape` as a plain int rather than handing it the scroll object, which keeps `CaptureTape` a pure function of its inputs. I considered leaving the offset in `TapeState` and only moving the zoom. But the view already writes the offset under the lock from several commands, and giving the view ownership is cleaner.

Other places need the same treatment. The callers of `CaptureViewSnapshot` need updating, and the places that reset scrolling become `Display.Scroll.Set(core, 0)`. The fork-mode reset has to update both zoom copies, setting `Trace.Zoom` directly and calling `Host.TraceZoomReset`. Tests should check that a fork train sets `Trace.Zoom` to 0.5. They should also check that a snapshot taken after a restart shows the tape unscrolled, with `TapeEnd` equal to `TapeWrite`.